Settings dialogs cut off their window captions: when the title is longer than the dialog's contents, the title bar truncates it. Message boxes already size themselves so the caption shows whole, and dialogs should get the same treatment so users can read their titles.

Right now MyPMsgDlg works out how wide a title bar needs to be for its caption, and does it inline. It takes the box's font, makes a bold copy, measures the caption's horizontal advance, scales that by 5/4 and adds 160 for the icon and buttons. It then puts a spacer of that width into the box's grid layout. The settings dialogs need the same number, and I don't want a second copy of that rough arithmetic drifting out of sync. So I'm moving the calculation into a free function, TitleBarWidth(font, caption), declared next to MyPMsgDlg with a forward declaration of QFont. MyPMsgDlg then calls it with box.font() and behaves exactly as it does today.

On the dialog side, a helper in settings_dialog_parts raises the minimum width with std::max, so it never shrinks a dialog that is already wider. The dialog's window title has to be set before that helper is called. Those call sites probably still need a look. A test should check two things. First, that TitleBarWidth grows with caption length and is at least 160 for an empty caption. Second, that the message box spacer width doesn't change.